The CNPJ check-digit verifier only understands all-digit CNPJs. It takes the digits of the typed text and drops any letter. The new alphanumeric CNPJ format has twelve characters of A–Z or 0–9 followed by two check digits, and such a CNPJ is checked wrongly. It should be verified by the same rule the rest of the program now uses for CNPJs. When the text cannot be a CNPJ at all, the message should say what a CNPJ must look like.

Right now VerificaCGC keeps the first fourteen digits of the text through Digitos and runs DoisDigitos with fixed weight tables. A letter in the CNPJ is silently dropped, so the digits shift and the probable digit is computed over the wrong characters. The shared CNPJ rule already offers LimpaCnpj, CnpjComLetra, Cnpj14 and DigitosCnpj. I will clean the text first. When it has a letter it must be exactly fourteen characters, and its first twelve plus "00" must pass Cnpj14. This checks the shape without the check digits deciding the result. If that fails I return an empty DigitosVerificados, so provavel is empty. When the text has no letter I keep the old behaviour of taking up to fourteen digits. Either way DigitosCnpj over the first twelve gives provavel, and correto compares the last two characters with it. The weights now live in DigitosCnpj, so I drop the local tables.

An empty provavel would make MensagemDigitoIncorreto say "o digito provavel é " followed by nothing. So I give that case its own message about twelve letters or numbers followed by two digits. I am assuming only the CNPJ path returns an empty provavel. The CPF and PIS paths probably never do, but that still needs a look. Tests should cover a valid alphanumeric CNPJ, a wrong digit on one, lower-case and masked input, a malformed lettered text, and unchanged results for plain numeric CNPJs.